The interface tests keep their own copies of the printer's query codes as string literals, such as "0402" for the serialization table and "090B" for the internal data. The benchmark does the same with bare codes. These copies can drift away from the codes the driver actually sends, and nothing would catch it. The tests and the benchmark should name each command the way the driver's command catalogue does, so that the catalogue stays the single source of the codes.

The test fixture declares its own constexpr char arrays: SERIALIZATION, FISCALIZATION, DECIMALS, STATUS, INTERNAL_DATA, DS_KEY, DAYLIGHT_SAVING, COO_OVERFLOW and JOURNAL_DUMP. It passes these to printer.script and to sent(). The printer information table now takes its codes from the zavrocmd catalogue in link/PrinterCommands.h. A hand-kept list in the tests duplicates that catalogue. If a code changes there, the tests would script the emulator for a command the driver no longer sends, and they would fail for the wrong reason or keep passing against a stale code.

My plan is to drop the local arrays and bring the catalogue's names in with a using directive. Each call site then reads the code from the entry's pszCode field, for example SERIALIZATION_TABLE.pszCode and INTERNAL_DATA.pszCode. The catalogue spells some names differently from the old locals, so DECIMALS becomes DECIMAL_PLACES and FISCALIZATION becomes FISCALIZATION_TABLE. The scriptPrinterData and scriptBuild helpers, and tests such as the one that checks the model is read once, need these updates. The benchmark's bare "0402", "0585", "0542", "0906" and similar codes move to the catalogue names in the same way.

The fixture's TearDown currently resets the clock with vZavro_Set_Clock(nullptr). I am removing that override, and the benchmark switches to CLK_Set_Transport_Waits from crypto/clock.h. I still need to check that the base TransportTest teardown handles the clock reset. The tests should behave exactly as before. Scripted replies and frame counts per command should stay the same, and only the way each code is named changes.